Listing a folder of traxo and PDF files takes longer than it should. Every entry name goes through the full locale file-name decoder, even though almost every name is plain ASCII. The listing should be faster for these names. Names beyond ASCII must still be listed exactly as before, and names that cannot make the round trip back to the file system must still be skipped.

In listDirectory, each name read from the directory goes through QFile::decodeName first. Only after that does decodesLosslessly check it, either by scanning for ASCII bytes or by encoding the decoded string again and comparing the bytes. So the decoder runs for every name, including the ASCII ones that the check then accepts at once. The decoder is probably what makes listing costly. I want the ASCII scan to come first. An ASCII name can be built with QString::fromLatin1 at its known length, which gives the same string without the decoder. Only names with a byte of 0x80 or above should go through decodeName and the encodeName comparison. So I am merging decoding and checking into one function, decodeLosslessly, which fills the QString through an out-parameter and returns whether the name is usable. Keeping the old signature would force the caller to decode before the check can decide anything. Its one caller then just declares an empty QString and passes its address.

Non-ASCII names are the edge case. They must still decode through the locale and still be skipped when they do not encode back. A test should list names like "über.traxo" and a file inside a directory named with a CJK character. The result must hold these names unchanged and sorted among the ASCII ones.